Restoring a single record from a document through the window's "Restore…" needs to be trusted the way `mfd` is trusted. Take a configuration, extra coding or gearbox document whose values all differ from what the unit now holds. Before writing, the window should ask a question that names each field about to change, as `mfd` does. After answering yes, the unit must hold exactly the document's values, and only then should the window report "Restored and read back: <kind>". This must hold whether the document carries the unit's raw bytes or only the named values.

Today the command-line side has its own helpers. `readRecord` reads a record through the page's read event. `writeRecords` builds each record from the document, reading first when the front end keeps the record, and writes it. `verifyRecords` reads each record back and names every field that differs. `RecordRun`, which the window probably drives, only knows how to back up and restore. It has no way to read a chosen set of records, and no preview that reads what the unit holds so it can be compared with a document before anything is written. So the window cannot honestly list what a restore will change, and the two front ends can drift apart on what "restored" means.

I am giving `RecordRun` a `read` over chosen rows, with `backUp` becoming a read of every row. I am also adding a `preview` that reads only the records the document carries and keeps the document in `documents_`, and `start` gets a flag to mark a preview run. The CLI then collapses onto a single `runRecords` that hands a job to `RecordRun`, so `mfd` and the window share one path instead of keeping a second copy of read, build, write and verify. Patching the window alone to mimic the CLI helpers would leave two implementations of the same comparison, and that is what I want to avoid. Some window code that consumes the preview, and anything that relied on the dropped `sent_`, still needs a look.

What the test should pin down is the end-to-end window behaviour. It should avoid constants of my own choosing for "the document's bytes". So I build the target document by reading the unit to a file with `mfd read`, removing `bytes` from the record, and laying chosen values over it. Config gets a number of 4242 and a battery of 101 and 102. Extra gets a speed limit of 130, a coffee time of 120 and a coffee distance of 150. Gearbox gets gears of 120, 80, 50, 37, 32 and 29. I write that with `mfd write` and record the unit's bytes as the target. I check that the target differs from the starting bytes, then read it back with bytes into a second file. Then I put the original back and confirm the unit is where it began.

Two edge cases matter. A words-only document forces the restore to build bytes from the named values, and for front-end-kept records on top of what the unit holds. A document with bytes has to come out identical too. So each kind runs both ways. Every chosen value differs from the start, so the question must be non-empty. The test only expects it to begin with the kind and the first field, "kind: field: ", which leaves the full list to match `mfd`'s order without pinning its wording.

Inside `workInsideConnect` the steps are: click `Restore`, choose the file in `restoreFile`, answer yes to that question, and wait for the status "Restored and read back: " plus the kind. Afterwards there must be no errors, and the unit's state under `stateKey(kind)` must equal the target byte for byte. I set `XDG_DATA_HOME` to the bench's data home so the window works against the same storage the bench inspects.